This tool's includes still point at the old source layout (comm/, errlog/, image/, shell/, ui/). Since the project's sources are being regrouped into layers, the tool should build against the new layout. Its behaviour should stay the same.

This file drives a data file into a radio through the program's own transfer code. Its headers are pulled from the old directories: comm for backup, datafiles, serialport and transfer, errlog for k52error, image for addressmap, numbers and tables, shell for appcontext and session, and ui for clock, systemclock, dialogs, portlist and serialdevice. The project is being reorganised into core, app and platform directories, so these paths no longer match where the headers live. I map each header to its new home. Pure model and domain headers (datafiles, k52error, addressmap, numbers, tables, clock, dialogs, portlist) go under core. Program-level pieces (backup, transfer, appcontext, session) go under app. The OS-bound implementations (systemclock, serialdevice) go under platform.

One entry is more than a move: comm/serialport.h becomes app/comports.h. That is probably a rename, so I should check that the identifiers this file uses from it still exist under the same names. The build system's include paths and source lists likely need updating too. Every other consumer of these headers has to change in the same pass. The check is that the tool builds and its transfer run behaves exactly as before.